When a binding's command or parameter has no stored form that reads back the same, the save fails with a vague system data error. The message should say which text is at fault, and that every save will fail until it is edited.

Today, a binding whose command or parameter is 259 units long and has a blank at an end, or sits in a pair of quotes, makes the save fail. The test expects the failure code to be ERROR_INVALID_DATA. ShowSettingsFileProblem therefore falls through to FormatMessageW and shows the system's text, which says nothing useful here. DescribeOutcome also treats the failure as passing, because lasts only covers ERROR_FILE_TOO_LARGE and the read-only mark. But this failure repeats on every save until the text is edited.

I will give it a code of Tessel's own with bit 29 set, next to SAVE_KEPT_CHANGING, and document it in this header with SaveFailureReason. In SaveSettings, the check goes after NothingToSave and before the read-only check, with an empty suffix. The dialog gets its own explanation, and lasts gets an "until edited" tail. The test should pin the new code and confirm the file's bytes are left as they were.